In the soak run, each gain setting is sent once, so any setting the device does not confirm counts straight away as unanswered. A real application would send an unconfirmed setting again. The soak should behave the same way, so its results match what users experience. It should also report how many settings only got through on a retry.

Right now each phase calls ZelIr_SetGain once. It treats a return of 1 as answered and anything else as a failure. That happens while the admin fault for the phase is active, which may be a late-answer delay or an injected no-answer. Since a real client would resend, a single dropped reply makes the soak stricter than real use. It also blurs the difference between "lost once but recovered" and "never answered".

I'll wrap the call in a loop capped at 3 calls, stopping as soon as it returns 1. I'm choosing a bounded loop over unbounded retrying so that a truly dead device still ends up unanswered. A phase where the first call succeeds counts as plain answered. A phase that succeeds on a later call also increments a new settingsRetried_ counter, declared next to the other setting counters. The reset command sent after the call and the beyondBudget accounting stay as they are. The summary output probably needs to print the retried count; that still needs a look. A test should check that a phase faulted with a single missed answer ends up answered and retried, not unanswered.